Several data test files each carry their own copy of the same small helpers. The one that lists a type's element names is duplicated here and in the types test, and the byte-to-hex formatter appears separately in the record and value-convertor tests. The hand-built "Pt" stream in this file also relies on a private byte-patching helper and a long run of near-identical calls, which makes the layout hard to read. The helpers should be defined once and shared, and the hand-made stream should read as a compact table of offsets and bytes that is easy to check.

This file defines `elementNames`, which walks `GetAllElement()` and collects each element's name. The types test has an identical copy, and the record and value-convertor tests each have their own hex formatter. The data test namespace already provides `packTypes` here, so I move `elementNames` into that shared fixture next to the hex helper and bring it in with a using-declaration, as I already do for `packTypes`. The types test then includes the fixture and drops its copy too. The order stays the one `GetAllElement()` returns, so any assertions on name order hold.

The other helper, `patch`, exists only for `handMadePtStream`. It writes pairs of hex digits at an offset and skips blanks, and it gets called thirteen times with offsets worked out as `e0`, `e1` and their +128/+256/+260 fields. I would rather put the layout in one table of {offset, hex} pairs, with `e0 = 8 + 140` and `e1 = e0 + 264` as constants, and fill it with a single loop using `stoi` base 16 on two characters at a time. A reader can then line each entry up against the stream's byte tables. I keep the grouping comments: version, record count, name "Pt", element count, size 12, then one line each for "double v, at 0, 1 item" and "word q, at 8, 2 items". The buffer size `8 + 140 + 2 * 264` does not change.

There are edge cases. The new loop does not skip blanks, so every entry has to be a run of digit pairs with no spaces. None of the current strings has a space. Each string also needs an even length, or the loop would step past the terminator. All of them are even. Writes still go through `s.at`, so an offset that is too large throws and does not corrupt memory. I bind the pair by value in the structured binding so that `at` and `hex` can advance locally.

The tests built on this stream should still pass unchanged, because the bytes it produces are the same. I'll check that the type read from it is still "Pt" with size 12, and that `elementNames` still returns "v" and "q" in the manager's order. Those checks confirm that both the table and the shared helper behave the same as before.